When a session's token is missing or stale, an instance request currently blocks while the automatic re-login runs synchronously. The caller and the main thread stall until the service answers. Requests should come back at once and go out when the re-login settles. That send should carry the fresh token, or no token if the re-login failed.

Today requestWithMethodName calls relogin() inline. relogin() signs in synchronously, so the request is built and connect() is called only after relogin() returns. To stop blocking, the re-login has to run in the background while the instance request sits ready but unsent. QXRequest only offers connect(), which both tells the delegate requestLoading and sends. I need to split that into two steps: announce(), which tells the delegate the request is loading, and send(), which puts it on the network. connect() stays as announce() followed by send(). Callers still get an object whose delegate already knows the request is under way, so spinners behave the same. Because the token is not known when the request is built, I also need setParam, so that the waiting code can insert "access_token" before send().

setParam only matters before send(), and I'll document that. DSTovera has to keep the waiting requests and send them once the re-login settles. That is probably also the case when setUid abandons the re-login. Tests should check two things: the delegate sees requestLoading before the login answers, and the request goes out afterwards with the new token.